Saving over an existing text model file should keep its animations byte for byte. Today a path or material whose name begins with "#Animations" is taken for the animations head, so the carried-over text is wrong. The animations should be found after the sections, as the file's counts place them.

Right now qvx7_TextModelAnimations walks the file line by line with qvx7_NextLine. It returns everything after the first line that starts with "#Animations". It knows nothing of the file's structure. A name line for a path or a material can read "#Animations of the door", and then the save carries over a tail that starts in the middle of the materials. The reliable way to find the head is the one the import already uses: read the sections by their counts, and only the line that follows them counts as the head. Rather than build a second count-aware scanner here, I'll take the function out of this file, along with its text_lines include. It probably belongs with the parser. When the file breaks off before the head, or has none, it should return nothing.

The header comment needs to say how the head is found. The test should save a rigged cube with plain names, with a path named like the head, and with a material named like the head. It then splices animations onto the end and saves over the file. The result should equal the spliced file exactly, and a second save should give the same file again.